The TIFF writer's peer tests only check compressed output through RGBA comparisons, which round 16-bit and CMYK samples. A compressor that corrupts low bits, or a strip that libtiff decodes only with a warning, can still pass. I want a test in which libtiff itself checks every layout written with each lossless compression (PackBits, Deflate, LZW). Each image should be large enough to span several strips. The samples must match exactly those of the same layout written uncompressed, and libtiff must read every strip without any warning.

The existing peer tests, such as EveryLayoutAndCompressionDecodesInLibtiffAndPillow, compare decoded images through RgbaImage and MaxDiff. That is fine for 8-bit RGB, but it rounds 16-bit and CMYK samples down, so a bug that flips low-order bits in a compressed strip, or mishandles a strip boundary, can go unnoticed. libtiff's own tools can compare raw samples, so I'll add a test that uses tiffinfo, tiffcp and tiffcmp. It skips when any of them is missing, checked with HaveProgram.

For each entry in Layouts() and each of tcPackBits, tcDeflate and tcLzw, I build a 640×600 source with a fresh seed so that it spans several strips. I write it twice with SetLayout and Write, once with tcNone and once with the chosen compression, and assert that neither write aborts. Deflate strips carry no alpha samples, so for alpha layouts under Deflate I remove the alpha channel from the source before both writes. That way the two files still describe the same image.

Running tiffinfo -D on the compressed file decodes every strip. With stdout discarded and stderr captured, any output at all is a warning or error, so I expect it to be empty. tiffcmp stops at the first tag that differs, and the compression tag and strip layout will differ between the two files. So I first copy both through tiffcp -c none into a.tif and b.tif, which leaves only the sample data and shared tags to compare. Reusing the same two scratch names on every iteration is fine because each loop overwrites them. The test should pin down three things: tiffcp succeeds, tiffcmp exits 0, and tiffcmp prints nothing. Each failure message carries the layout name and compression number so it is clear which combination broke.